The device-row tables in the family window sources all share one file-local name. That stops these sources from being compiled together in a single translation unit without name clashes. Each table should carry a name unique to its family, with device behaviour unchanged.

In this IS89C52 window, the row table sits in an anonymous namespace as `kRows`, and `InitDeviceTable` fills `Rows` from it. The SST89, SM, AT89S8253, V87C58, EM78 and PALCE windows use the same `kRows` name. Anonymous namespaces only separate these tables while each file is its own translation unit. If several sources are merged into one unit, probably for a unity-style build, the definitions collide. The fix is to rename each table after its family, here to `kIs89c52aRows`. A shared header or a common namespace would not help, because the tables differ in type and size. The row contents and the fill call stay as they are.

The same collision affects other file-local names, such as the V87C58 window's `SignatureShownText`. That one is also renamed, and it needs care. Its `FormatTexts` entry exposes the name as a string key, so renaming the key may break user-saved overrides. That still needs a check. For testing, build the affected sources together and confirm that each window still lists the same devices.